The stats test fixture ignores the statuses that record-adding, unlocking and similar table calls return, and it treats the result of ADDREC as a bare boolean. If one of these calls fails while data is being set up, the test carries on against a half-built table. That hides the real cause and breaks once those calls report a status that must be checked. Setup failures should show up as clear test failures.

In this fixture, the helper that builds the two declarant rows passes table::ADDREC(areas, 0) straight to ASSERT_TRUE, as if it were a boolean. It also calls areas.UnlockAll() at the end and t->Unlock() in WorkItem without looking at what they return. Other test files that seed records the same way are being moved to read these as status objects: they check .ok() on ADDREC, UnlockAll, Unlock, GoTo and the getters and putters. This fixture has to follow, or it probably stops compiling, or the outcome of these calls goes unchecked.

I'll assert ADDREC(...).ok(), because nothing after it makes sense without the new record. Unlocking happens after Commit, and the rest of the setup does not depend on it, so EXPECT_TRUE on UnlockAll().ok() and Unlock().ok() is enough. A failure is still reported, but the helper keeps going and selects kAreaLista again. The puts and commits already check .ok(). No new test is needed. The existing stats tests should still pass and now flag any failed setup call.